Each card keeps its tokens in a per-card arena, but the arena cannot be told ahead of time how many tokens are coming. Parsing a card, or copying one into a derived card, may therefore allocate several times even when the final count is known. Callers that know the count should be able to have all the nodes come from a single allocation.

Right now TokenList keeps its nodes in a std::deque<Token>, and Allocate either reuses a node from free_ or does arena_.emplace_back(). A deque gives stable addresses, which the intrusive list needs. But a deque cannot be sized up front, and its chunk size is chosen by the library, not by us. The obvious fix of switching to a vector with reserve would break pointer stability once it grows. So I am replacing the arena with a vector of unique_ptr<Token[]> blocks, plus a cursor pair blockNext_/blockEnd_ over the unused part of the newest block. When Allocate runs out it adds a block of nextBlockSize_, which starts at 16 and doubles while it is below 1024. Reserve(count) compares count with the room left, which is the tail of the current block plus free_.size(). If that is not enough, it adds one block of count minus the free nodes.

One edge case: a new block leaves the tail of the older block unused, and I accept that waste. Callers have to change as well. The Card copy constructor should reserve source.tokens.size(). Parse needs a count first, so I am pulling the scanning logic out into a ScanLine template with a silent mode, which lets a counting pass run without repeating the error report. A test should check that tokenization and diagnostics are unchanged, that node addresses stay stable across growth, and that freed nodes are reused before a new block is added.